The main program and a self-extractor both keep their work files and containers under fixed names in the same temporary folder. When both run at the same time, one can overwrite or delete the files the other is still using. An operation that finds the work files in use by another program should leave them alone. It should show the existing "Unable to open the temporary file" warning and write nothing. The same attempt should succeed once the files are free again.

Today EncryptOperation goes from its checks straight into EncryptEach or EncryptIntoOne. DecryptOperation goes from opening the container straight into allocating entries. Neither looks at whether another process is working in TempFolder(). The names there are fixed, so two programs running at once would collide on the same files. I want one lock per temporary folder, held for the whole operation. I'll put it in a small platform/worklock.h as WorkFilesLock, built from the folder path and answering busy(). Encrypt and decrypt then take it right after their cheap checks. If it is busy they report ProgressCipher(PROGRESS_FAILED) and return RESULT_TEMP_FILE. That result already means "cannot use the temporary file", so the extractor's warning text and the flow that keeps the dialog open carry over unchanged.

Checking for existing files instead would be wrong. Leftover files from a crash would block forever, and there is still a race between the check and the write. A lock held by the process avoids both, and releasing it is scoped, so an early return frees it.

The lock must be taken only after the request checks and the container open. Otherwise those errors would turn into RESULT_TEMP_FILE. In the extractor test I hold a WorkFilesLock from the test itself, because the lock is per process. The test then expects the Warning box, an empty target and an untouched temp folder. After releasing the lock, a second Extract should succeed and exit with 1. The operations test needs a lock held by another process, so I'll add a LockedElsewhere helper. It should cover both the each and the single-container encrypt paths and decrypt, with no work files left behind.